When a form is freed while a different widgetset is installed, its Qt window is never told. The window keeps a dangling form pointer, stays visible and stays registered with the widgetset. Freeing a form should hide and forget its window no matter which widgetset was active.

Today TFormWindow holds a raw Form_ pointer. It is cleared only through Detach(), which the widgetset presumably calls when it destroys the form's peer. If the form is freed while another widgetset is installed, that peer teardown never reaches this window. Form_ then dangles, the window stays shown, and the Qt widgetset still lists it. Anything that later walks the windows, such as settling or finding a window by form, may touch freed memory. The form itself knows when it dies, so the window should learn it from the form and not from the widgetset.

The class already uses TComponentWatch for Captured_ and Menu_. I add one more watch, FormFreed_, set on the form in the constructor. Its OnFreed callback clears Form_, hides the window and calls Owner_.ForgetWindow(this). Detach() must also clear the watch. Otherwise, after the normal teardown path, a later free of the form would still fire the callback and forget the window twice. A test should drive a form in a real Qt window through to its message dialog. That run creates and frees forms, and I expect the suite to then settle cleanly with no stale windows left behind.